An affine (TRANS3) warp fit does not reliably report the "points on a line" error (21748) when the control points use projected coordinates, such as eastings near 500000 and northings near 6000000. The small-coordinate collinear case is caught, but collinear or near-collinear points at real-world scale may instead produce a meaningless, ill-conditioned transform. The degeneracy check should work the same at any coordinate magnitude.

The existing failing-fit table only checks "affine on a line" with small integer coordinates, where a collinear triple gives an exactly zero determinant. The degeneracy test probably compares a determinant or pivot against zero or a fixed absolute epsilon. At projected coordinates, the decimals in the inputs (0.1, 0.3, 0.7) are not exact in binary. Products of values in the millions then leave rounding residue that can exceed any fixed threshold, so points that lie on y = 3x + c exactly in decimal are not flagged. Raising the absolute epsilon is not a fix, because it would also reject genuine small-scale fits. I plan to make the check scale-aware: express the points relative to one of them or to their centroid, and measure collinearity against a tolerance tied to the spread of the points. This also improves the conditioning of the fit itself.

I still need to confirm where the fit's solver reports 21748 and make sure it uses the relative test. Two cases should be pinned down. The first has three points on the line up to decimal rounding. The second has a point displaced by 1e-6 in northing over about 2 km. That displacement is far below any meaningful survey precision, so it should also count as degenerate. Both cases should return 21748. The existing non-degenerate fits must keep succeeding.